When a copy transfer (for example, a load of copies from the quota) has been applied by the server but its answer never arrived, the forms counter keeps showing the quota the store noted before the transfer, as if nothing had happened. The server may already hold fewer copies. The counter should say that the transfer is still open and when it is settled, instead of showing a count that may be wrong. It should also cover the logged-in user's transfers in the other list, because those change the quota shown for that user.

Today `showUnclear` only fills the counter's message row from `unclearOf`. That covers records in state Unknown or left for an unread list. The match also requires `r.list == list`, plus either the shared list or the current user. An Open transfer that the server may or may not have applied shows nothing, so the row falls back to the stored quota. That quota is the "before" figure. A load of 2 copies from a quota of 3 can therefore still read 3 while the server holds 1. The same blind spot exists across lists: the user's own transfer in the other list changes the quota this counter shows for that user, yet `unclearOf` ignores it.

I'll put the "which transfers does this counter speak for" rule in one helper and use it in both `unclearOf` and a new `inFlightOf`. `inFlightOf` picks Open records not left for an unread list. Unclear transfers still take precedence in the row. Only when there are none does `inFlightLine` run, with `platform::now()`. If any record's `decidedFrom` is still ahead, it reuses `waitingLine`. Otherwise it prints "Offen:" with the summed copies, clamped to qint32, followed by "Abgleich bei der nächsten Verbindung". A clock time that has already passed would only mislead. The header comments need updating to match. `RefreshCounterValues` probably also needs to stop overwriting the quota while such transfers exist. A test should pin down that an applied load whose answer was lost is shown as open, and that "Kontingent überprüfen" after the deadline books it so the counter matches the server.